When the reader of the tool's output goes away partway through a run, for example when it is piped into a command that exits at once, the failure is not handled cleanly. It should be reported a single time as "write error: Broken pipe", and the tool should exit with status 1. Nothing currently tests this.

Separately, the test for unreadable input is skipped whenever the suite runs as root, which is common in containers and CI. The permission-denied path then goes unchecked there. These checks should run as root too, and should also cover hashing an unreadable file.

Today, when `checkOutput` finds `std::cout` in a bad state, it takes errno, clears the stream and calls `fail` with "write error:" plus the system's reason. Clearing lets the next write go ahead. With a reader that has gone, that write fails as well, so a long run probably reports the same error again and again. Then `finishOutput` flushes and checks the stream once more, which can report it yet again. The existing /dev/full test only writes a little, so it never shows this. I want a write failure to be said once and to make the run fail, with no further reporting after that.

So instead of clearing the stream, `checkOutput` should record that a write error has already been reported. `finishOutput` should then return false straight away when that record is set, rather than flushing and checking again. Leaving the stream bad is better than clearing it: clearing is what invites the repeated attempts and repeated messages, and nothing useful can reach a closed pipe anyway. Since `fail` already sets the failed flag, the exit status should come out as 1.

For the test I pipe the tool into `true`, which exits without reading. To be sure the write really fails, the tool has to produce far more output than a pipe buffer holds, so I pass `size --bytes` a long run of numbers from `seq`. Inside the subshell I echo the tool's status to stderr. The expected captured text is then exactly the one error line followed by "status 1". That pins down both "once" and "status 1, not a signal". Getting 1 rather than death by SIGPIPE means the tool must not be killed by that signal. I still need to check where, or whether, SIGPIPE is ignored for the process.

For the permission test, I would rather not skip as root. Switching to another uid would need a known unprivileged user. Keeping root but dropping `dac_override` and `dac_read_search` from the bounding and inheritable sets with util-linux's setpriv makes the kernel apply mode bits normally. Non-root runs go through the normal tool runner unchanged. This relies on /usr/bin/setpriv being installed on root test machines. The helper keeps stderr separate, so the error text can be compared exactly.

The test should confirm three things. First, `size` over a tree with a closed sub-folder names that folder with "Permission denied", still reports the 100 readable bytes, and exits 1, as du does. Second, `hash` on a mode-000 file names the file, prints nothing on stdout, and exits 1. Third, the sub-folder's permissions are restored afterwards so cleanup can descend into it. The unreadable file needs no restoring, because removing it depends only on its folder.